The fuzz regression tests replay seeds only through the image and edit-script checks. The newer targets (the reference-order reader, the database diff and the lint) get no regression coverage from the seeds. A change that breaks one of them on a known input would go unnoticed.

Today the regression file runs the image seeds through checkImageInput and the script seeds through the script check. It also replays kept inputs per target. Nothing exercises checkOrderInput, checkDiffInput or checkLintInput on fixed inputs. The diff and lint targets take the same encoded image inputs as the image target, so the existing imageSeeds() are a natural corpus for them. The order target has its own input format: byte 0 picks the base, byte 1 picks list or file, then the rest. It needs the orderSeeds() set of reversed lists, another base's list, reference files and one refused list.

I follow the existing pattern. A seed whose name starts with "refused-" must make the check return false, and every other seed must return true, reported with the seed name. The test should pin down that each base's own reversed list matches and applies, that a list from another base matches, and that the header-less list is refused. It should also pin down that every accepted image diffs and lints cleanly, while each refused image is refused by both checks.